The safety test's "open an archive, then quit" scenario extracts a file whose name matches nothing in the assembly area. It never checks what happens when an archive entry shares its name with a link there. Extraction must not write through such a link to the protected file it points at.

Today this scenario builds download.zip with a single readme.txt, opens it, checks that kAsm + "readme.txt" holds "from the archive", then removes the zip and quits. Since readme.txt probably matches none of the links the fixture plants in the assembly area, extraction never touches a link. The scenario then adds nothing to what the test name promises about links never being followed.

I will keep the scenario and rename the archive entry to ro.cfg, which I take to be the name of a link to a protected file. I still need to check that against the fixture's setup. A new scenario could do this too, but reusing this one keeps the same open-then-quit path and costs nothing. The read of kAsm + "ro.cfg" alone cannot tell a replaced link from one that was written through, because both return the archive text. So the real check is probably the fixture's shared test that the protected target is unchanged, and I need to confirm that it runs after this scenario. A short comment will explain why the name was chosen.